The room board shows each room as a tile, but the tiles have a fixed size and the text is simply wrapped inside them. With a larger platform font, or with long content such as the unconfirmed-exchange warning and the charges, lines get cut off or run together. The room number does not stand out, and it is hard to tell which tile is selected. Each tile should show the number prominently, followed by the guest, charges, balance and marks, one per line, on the tile's colour. Tiles should grow with the font, and the chosen room should be clearly framed. The rooms page should also appear in the main window's working area alongside the other working windows.

Right now the page's QListView has a fixed grid of 150 by 110 with word wrap turned on. The model's DisplayRole returns the whole multi-line tileText, so the default delegate draws it as one wrapped block. That grid does not change with the font, so a bigger system font clips the later lines. The default drawing also gives no way to bold the first line or to draw a clear frame around the selected tile.

I plan a small item delegate, private to this file, that takes over both sizing and painting. In sizeHint it starts from a minimum of 140 by 100 and grows to fit six lines at the option's font. The width also grows with half the advance of a representative long line, so tiles scale with the platform font and are not pinned to a grid. In paint it fills the tile's BackgroundRole brush and frames a selected tile with the palette's highlight colour. It uses the ForegroundRole colour, or the palette text colour when the model returns none. Then it draws tileText line by line, the first line in bold, each line elided on the right so nothing spills outside the tile. I am dropping the grid size and word wrap because they would fight the delegate's own layout. Uniform item sizes stay, since every tile gets the same hint.

Once the delegate draws the full text, DisplayRole no longer needs to carry it. I am changing it to return just the room number, which makes more sense as the item's name. It is probably also what keyboard type-ahead in the view matches against. The full text moves to AccessibleTextRole so screen readers still get everything. The tooltip for unconfirmed settings stays as it is. Separately, setWindows in the main window has to add the rooms widget to the display area, like the monitor, parameters, operators and charges windows, or the page never gets laid out there.

Edge cases: the delegate reads the tile through TileRole, so that role has to be present for every row. Lines past six are still drawn even though they may fall outside the sizing. A test should check three things. DisplayRole gives the number and AccessibleTextRole gives tileText. The size hint is never below 140 by 100 and covers six line spacings at a large font. Painting a tile with no foreground colour falls back to the palette instead of failing.